The MIDI clock leader's private helper that queues one outgoing message is called `emit`. That name is risky: some frameworks define `emit` as a macro. The risk grows now that audio output drives MIDI out alongside rendering and more headers may meet in one build. I want the helper renamed to something neutral, so the clock code builds cleanly anywhere without changing what it sends.

Today `MidiClockLeader` routes every outgoing byte sequence through a private `emit(frame, bytes)`. `applyRequest` uses it to send Stop only when `playing_` is set and to send Start. For Continue it sends a song position pointer, wrapped into `kSongPositionSteps` and split into two 7-bit bytes, followed by Continue. `emitPulsesDue` uses it once per clock pulse that is due. The helper first checks whether `used_` has reached `messages_.size()` and, if so, sets `overflowed_`. My concern is only the identifier. `emit` is probably defined as an empty macro by at least one common framework, which would silently or noisily break the declaration. A short verb like `put` avoids that and still reads as "append a message to the block".

I rename both the declaration in the header and the definition, plus all five call sites. I leave `emitPulsesDue` as it is, because a macro only replaces the whole token `emit`, not part of a longer name. The method is private and not virtual, so nothing outside the class should call it, but I still want to grep for stray uses. Behaviour must not change. A test should still pin down the exact message order for Start, Stop-while-playing, and Continue with its position bytes, as well as pulse counts per step and the overflow flag when the buffer fills.